The slowReadersMakeRoom test in TestSharingHostile is flaky. After the first connection is closed, the test goes straight on to open its twenty slow readers. If the sharer has not yet seen that close, every place is still taken, and the last reader is refused. The test should only go on once the freed place is really free.

At present the test fills the sharer's places and waits until the first connection has something waiting. It then closes that descriptor with ::close and at once starts the twenty connections, four from each of five addresses, that ask for the 100,000-URL collection. Closing on our side does not free the place inside the sharer. The place is freed only when the sharer notices the close and drops its socket. That happens some time later in the event loop. Readers that arrive before then find every place taken, so the last one is refused and the test fails on timing alone.

I plan to wait with QTRY_VERIFY until the sharer has no VmTCPSocket children left, using sharer.findChildren<VmTCPSocket*>(). That is a direct sign that the closed connection is gone. It is better than a fixed sleep, which would be slow and still not reliable. I need to include the VmTCPSocket header for this. I assume the sharer's sockets are its children and that no other connection is still open at this point. That assumption probably needs a look, because if either is false the wait never ends.